Parsing a playlist from a named pipe whose writer has not opened it yet gives back an empty playlist instead of the writer's data. A caller who opens a FIFO and then starts the producer should get the same result as when the producer comes first. The parse should wait for the writer and read what it sends.

In parse_file, once a non-regular file is found and read_streams is on, the code clears O_NONBLOCK and calls read_stream, on the view that a stream blocks for its writer from that point. That holds for pipes that already have a writer. It does not hold for a FIFO that no writer has opened yet: a read there returns end of file at once, so the parse ends with nothing. Clearing O_NONBLOCK does not help, because the read sees no data and no writer, not "try again". I want to wait first, so for S_ISFIFO I poll for POLLIN with no timeout and retry on EINTR. On Linux a FIFO that no writer has opened does not report a hang-up, so poll actually blocks until a writer appears. Sockets and other streams keep the old path.

The test makes a FIFO at a temp path. It starts a writer thread that sleeps for 200 ms so the reader goes first, then opens for writing and writes a header plus one URL. The test expects KAVLO_OK and an item count of 1. Then it joins the thread and unlinks the path.